The Wah, Wah 2 and Pitch Shifter are now being brought into the library and its benchmarks. The benchmarks that compare our effects against JUCE reference processors still have no case for the Wah, so there is no way to tell whether its cost is reasonable next to a stock band-pass. Please add a head-to-head benchmark for the Wah against an equivalent JUCE band-pass filter at matching settings, and note it in the file's header list of comparisons.

This benchmark file pairs each of our effects, run through EffectRunner, with a JUCE processor that does comparable work. run_vs_juce then times both. The header comment lists every pairing. The Wah is being wired into the slot table and the other benchmark files alongside Wah 2 and the Pitch Shifter, but it has no JUCE reference here. Wah 2 and the pitch shifter have no obvious single JUCE counterpart, so I'm limiting this to the Wah. The closest match for the Wah is juce::dsp::StateVariableTPTFilter in bandpass mode: a single resonant band-pass with a centre frequency and a selectivity.

I'll build the Wah with Param_FREQ at 1000 and Param_Q at 5. Those are the same settings the plain EffectWah benchmark elsewhere uses, so the numbers line up. I'll give the SVF the same cutoff and pass the Wah's Q in as its resonance. The mapping isn't exact, since JUCE's resonance and the Wah's Q may not define bandwidth the same way. That's acceptable for a cost comparison, and the header comment will say the Wah's selectivity is used "as its resonance" rather than claiming identical response. The filter is prepared like the other JUCE processors in this file, with kSampleRate, kSubBlock and two channels, so it handles the same block shape. The Wah header needs including. No test asserts on this, so it only has to build and register with microsecond units like its neighbours.